The VRC IRQ counter in scanline mode is clocked once per line budget, computed as the cycle count divided by the cycles per line. Lines of 113 or 114 cycles, and the frame's longer budget, then clock it wrong. IRQs land on the wrong scanline or get dropped. Scanline mode should clock the counter the way the console's prescaler does, and cycle mode should stay unchanged.

Right now vrc_tick returns early when IrqControl bit 2 is clear or the board is VRC2. With bit 4 set, it clocks the counter by the raw cycle count. Otherwise it clocks by cycles / MachineState.CyclesPerLine. Integer division throws away the remainder, so a 113-cycle budget can give zero clocks if CyclesPerLine rounds up. A longer frame budget also loses its leftover cycles instead of carrying them forward. I could keep the fractional part of the division, but that still does not match the hardware. The real prescaler counts down three dots per CPU cycle and fires every 341. So I keep a signed IrqPrescaler in the register record, subtract cycles*3 and add 341 for each clock until it goes positive. That makes the record non-const.

IrqPrescaler probably needs to be reset to 341 wherever the IRQ control or acknowledge write happens, and it should be saved with the rest of the state. That still needs a look. A test should check that a run of alternating 113/114-cycle lines gives exactly one clock per line. It should also check that a multi-line budget gives the right number of clocks with the remainder carried over, and that cycle mode still counts raw cycles.